The filter settings and the auto-check exclusions describe the same kinds of rules: folders, extensions, name words, size limits and date limits. Their member names are long, repeat their context, and differ from each other, so code that moves values between them is hard to read. The names should be short and consistent, and the settings tests should keep compiling and passing under them. One stored case also needs a test: a "bigger than" exclusion that is switched on but has no threshold. It excludes no file, yet the "Exclude is ON" indicator still counts it.

Right now the settings tests reach the filter's folder list through `s.Filter->FilterFolders`. `TSettings::AutoCheckExclusions()` copies each stored `DoNotMark…`, `…FileSize`, `…FileSizeType` and date value into exclusion fields of almost the same name, such as `e.DoNotMarkBiggerFileSize` and `e.ExcludeExtList`. The filter form exposes its widgets under those same long names. A "Filter" prefix on a member of the filter, or "DoNotMark" on every flag of a structure that only holds exclusions, adds nothing and hides how the two structures line up. I'm giving both structures short names that mirror each other: `Folders`, `Extensions`, `FileNamesOn`, `FileWords`, `SmallerOn`/`SmallerSize`/`SmallerUnit`, `BiggerOn`, and so on. Keeping the old names as aliases would leave two spellings around, so I'm renaming outright.

The stored setting names must not change. Values like `DoNotMarkBiggerFileSize` and `FiltFolders` are what sits on disk, and the tests still write them through `Put`. Only the in-memory members move. `Save()` compares `Filter->Folders` against `loadedFilterFolders_`. The mapping in `AutoCheckExclusions()` assigns the old `TSettings` members to the new exclusion fields. In this test file, only the round-trip test and the folder-gap test touch the filter's folder list. The round-trip test needs its assignment and expectation switched to `Folders`, the folder-gap test only its expectation, and nothing else in them changes.

I also want coverage for one stored case. The unit tests already check, on the exclusion structure directly, that a smaller-than line with threshold 0 is ignored while `AnyExclusionActive` still reports it. What isn't pinned is the whole path from storage. Only `DoNotMarkBiggerFileSize` = 1 is stored, the size is probably left at its default of 0, and loading plus `AutoCheckExclusions()` has to carry that through. The new test stores just that flag and builds the exclusions from a fresh `TSettings`. It checks that a 4096-byte file under `/p/` is not excluded and that `AnyExclusionActive` returns true. The test's comment should record that the filter and the quick check read the same line as "bigger than 0 bytes". The exclusions ignore it, and that difference is easy to lose in a later refactor.

Beyond this file, the auto-check tests and the filter form tests need the same renames. The form's widgets probably move under a `Lines` member. Any remaining callers of the old exclusion field names need a look.